In the simulated scanner and across the tests and benchmarks that build simulated plates, every plate description is held in a variable with the bare name `spec`. That word is generic and easily confused with other specifications in the same scope, and it makes the code harder to read and search. I want these variables named so that it is obvious at each use that they describe a plate, consistently in the scanner and in every test that builds one. Nothing about how plates are built, scanned, delivered or checked should change.

Right now `CSimScanner::HandlePrm` fills a local `PlateSpec spec` when it has to produce a test pattern (kind TestPattern, mode 10, size 2, no ideal image, seed and sequence from the incremented `m_nScanSequence`, scan time from the clock) and hands it to `BuildPlate`. `CSimScanner::Scan` takes a `PlateSpec spec` by value, overwrites its mode unless `keepMode` is set, sets sequence, scan time and `wantIdeal`, and builds the plate from it. The tests and the benchmark repeat the same pattern with their own local `spec`. The name says nothing about what is being specified, and in a class and test suites full of settings, modes and expectations it is probably easy to misread or to collide with another identifier of the same name.

I am renaming these to `plateSpec` everywhere, rather than introducing a helper that builds the spec or changing `Scan` to take a reference. Either of those would change behaviour or signatures: `Scan` deliberately takes its argument by value and mutates the copy, so callers keep their own spec untouched, and I want to keep exactly that. A plain rename leaves every field assignment, every order of operations and the pre-increment of `m_nScanSequence` as they are.

The care needed is completeness. In `Scan` the parameter is assigned in several places after the early returns, and `BuildPlate` is the last use; if one use kept the old name the function would not compile, which is at least loud. In `HandlePrm` the spec is built in two separated stretches around the `why`, `term` and `plate` declarations, so both stretches and the `BuildPlate` call must move together. The same applies to each test body, including the one that reuses a spec and changes its seed between builds, and the loop that rebuilds a spec per geometry row. Other call sites in files I am not touching still need a look for the same naming.

No new test is called for, since nothing observable changes. What matters is that the existing suites still build and pass as before: the layout rules per size and mode, the noise-free sampling, the phantom landmarks, seed determinism, the empty and test-pattern header checks, and the reconstruction and filter tests that write simulated plates to disk.